Tariff files can only give a per-tact or per-second rate for each interval, and every report is in EUR. Tariffs also need per-connection fees, minimum charges, a longer first tact and their own currency, so that reports and CSV exports show what a connection really costs.

Today TInterval reads only its basic keys in readKeys. It keeps the costs, the tact duration, the running totals and tariffFile. Its toString documents a fixed "EUR" suffix. Nothing in an interval can hold a connection fee, a minimum, a distinct first tact, a starting second or a currency. The richer logic belongs in a separate calc::TariffRules that TIntervals builds only when the keys are present. So I want TInterval to carry plain fields for those values, connectionFee, minimumCosts, firstTactDuration, fromSecond and currency. TariffRules fills them, and without the keys they keep neutral defaults: 0 for the numbers and "EUR" for the currency, so the old tariffs report as before.

I prefer plain public fields over more parsing inside readKeys. Parsing there would duplicate rules that span intervals, such as holidays and validity periods. firstTactDuration 0 must mean "same as the other tacts". toString has to print the currency instead of the fixed EUR. A test should pin a CHF tariff with a fee, checking the interval totals and the report's currency, as the ravreport test does.